The header's includes are out of alphabetical order, and it still includes <vector>, which it may no longer need. The comment on OnOpenDocument wraps unevenly. This is a cleanup with no behaviour change: it makes the header tidy and consistent with the project's include-sorting style.

In this header, script/cursor_array.h sits between the runtime includes, ahead of runtime/transitions/transition_settings.h, which breaks the alphabetical order the other includes follow. A test source has the same fault, with script_check.h placed before runtime_strings.h. I move each include to its sorted place. The header also includes <vector>. I believe nothing declared here uses std::vector any more, so I drop it. Before I do, I still need to check that every file including this header and using std::vector includes <vector> itself, rather than relying on this header to pull it in.

The OnOpenDocument comment has a short line in the middle of its description. I rewrap it to the full width without changing any words, so the conditions stay the same: false for an unreadable file or an invalid compiled file, or after a report that lets the reader go on, and ScriptAbandoned when a report abandons. No behaviour changes. A clean build is the real test, and the existing tests should pass unchanged.